The contest year for the printed pupil list's title is kept as a private field on the main window. Every other shared setting already lives in the workstation context. Pages, such as the pupils page that prints the list, should get the year from the context like the rest. They should not have to reach into the window.

Today TMainForm keeps its own QByteArray ContestYear, which starts as "2002". readSettings sets it from statsettings::readContestYear, or back to "2002" when the ini file does not exist. contestYear() returns that field. The header comment on WorkstationContext says pages read shared state only through that object, never through the window. A pupils page that prints its list with the year in the title would therefore have to break that rule. I am moving the value into WorkstationContext as contestYear, with the same "2002" default. readSettings then writes m_context.contestYear, and the accessor returns it. I am not adding a setter on the window or a way for pages to ask the form, because that would be a second path beside the context.

The default has to stay "2002" in both places: the member default and the fallback when the ini file is missing. The context's header comment should list the contest year too. A test should print a pupil list and check that the year from settings, or the default, appears in the title.